When startup asks for a login but no login dialog is available, the application refuses to start without telling the user anything. Only a log entry records why. The user should see an error message box explaining that the login screen cannot be shown, so startup cannot continue.

Today TfrmMain::LoginCheck returns false when gLoginDialog is null. Before that it writes only a LogError line. Everywhere else a failed start shows a MsgBox, for example when the database connection fails or when the credentials on the command line are wrong. This path is the odd one out, so the user just sees nothing happen. I'll keep the log line and add an Error message box, ログイン画面を表示できないため起動できません。, right before returning false. Putting it in LoginCheck is better than leaving it to callers, because LoginCheck is the one place that knows why the start failed.

The data-driven startup test needs a row for this case: no database path, login asked, no command-line credentials, and answers "no,ok". The expected output should be exactly that Error message box and nothing else, such as a later database error. I'm not fully sure what the "no" answer is consumed by before the "ok", so I'll check that against the harness. Separately, the main window's header makes EnterJouchu and EndJouchu public so the settings dialog can apply a BASIC/JOUCHU change at once.